The virtual security key is hard to use as a demo of credential management and fingerprint enrolment. A freshly set-up key holds no passkeys, so a credential manager has nothing to list. The automatic sensor always reports a good touch, so enrolment never shows a "bad sample" feedback. The request log records a subcommand only for clientPIN, so credentialManagement and bio calls cannot be told apart. I want a way to put passkeys into the store directly. I want configured example passkeys to appear when a PIN is first set on an empty store. I want the automatic sensor to be able to give each enrolment one bad first sample. And I want the log to show those subcommands.

Today the automatic touch, whether it is immediate in StartUserWaitLocked or timed in RunTimersLocked through autoTouchAt, goes straight to FinishTouchLocked(true). There is no point where the sensor can answer differently during an enrolment. I'll route both paths through one AutomaticTouchLocked. It asks the authenticator for the enrolment in progress. When automaticBadFirstSample is non-zero, the pending request needs a finger, an enrolment is capturing, and its templateId differs from the last one that got a bad sample, it records that template in badSampleTemplate_. It then finishes the wait with a kBadSample input carrying the configured code. Otherwise it touches normally. Keying this on the template id rather than a counter gives one bad sample per enrolment, and every new enrolment gets a fresh one. A test should run two enrolments and check that the begin answer carries the bad status with four samples left, then good samples counting down, and two fingerprints at the end.

For passkeys, the authenticator gains StorePasskey, which fills a zero private key with random bytes. The VirtualKey wrapper locks mu_, stores, and persists state even when the store is full; it returns whether the passkey was stored. The example passkeys are handled in HandleCborLocked. They go in when a PIN goes from unset to set and the credential store is empty, so a reset followed by a new PIN brings them back, and a PIN change does not duplicate them. The test should check that the count stays 2 after ChangePin and that credential management metadata reports 2.

For logging, LogRequestLocked reads key 1 of the CBOR map as an unsigned value for commands 0x0A and 0x41. That covers credentialManagement and probably its prototype command number. This lets forced-status faults match on those subcommands, and the header comment on subCommand needs updating to match.